Starting the emulator is more awkward than it needs to be. A tape image can't be given on the command line, so it always has to be mounted some other way after start-up. The ROM folder is fixed to the current folder unless --rom-dir is given. There is also no way to choose how windows are drawn, which matters on machines where the GL runs on the CPU.

The emulator should accept one optional tape file name as a positional argument, reject a second one or an empty name, and take a --renderer choice of auto, software or accelerated. --rom-dir should become an extra place to look for the ROMs rather than a replacement for the default.

Today Options::romDir defaults to ".", and the run loads the ROM set straight from that folder. Any positional word is a parse error, which is why the bad-values test lists "stray". There is no way to name a tape at start-up or pick a renderer. The settings work elsewhere also needs to know whether --scale was actually typed, because a saved scale should apply only when the user didn't give one. Since scale defaults to 3, there is no way to tell "not given" from "given as 3".

My plan is to make romDir an optional path. The run then searches the current folder first, then that optional folder, then the per-user ROM folder. I am not keeping the "." default, because the search order itself now covers the current folder. I'll add an optional tape path filled from a positional FILE, a scaleGiven flag set from whether --scale was counted, and a renderer choice checked against auto, software and accelerated. CLI11 accepts an empty string as a positional value, so I need an explicit check: the option was counted, but the string is empty. That check prints a message and exits with the bad-command-line code. Two positional names should also be refused, and the parser probably does that on its own because the option holds a single string. I still need to confirm that.

The tests should cover the defaults: no romDir, no tape, scaleGiven false, renderer automatic. They should also cover values: a tape name placed among flags is taken, scaleGiven is true, and "software" maps correctly. In the bad list, "stray" is no longer an error, so I'll replace it with two tape names. I'll also add an unknown renderer value and an empty tape name, each expecting exit code 2.